Opening media has a few gaps today. A file whose name looks like a URL (say "http:host?x.mp4") is handed to the demuxer as a URL, so the real file never opens. A network URL gets the demuxer's default protocol set, so a remote playlist can point the player at local files. A short network drop ends playback instead of resuming where it stopped. The bitrate-based duration estimate fails on "file:" names. Callers also cannot tell a read that failed on an input error from a normal end of stream. Local paths should always open as files, and network sources should be limited to network protocols and survive brief outages.

Right now the non-disc branch of media_source_open_interruptible allocates a context, installs the interrupt callback and calls avformat_open_input with the raw locator and no options. The demuxer decides from the characters of the name whether it is a file or a URL, and it allows whatever protocols it was built with. A name that came from the file system and happens to look like "scheme:..." is read as a URL. A remote HLS playlist can nest any protocol, including file. There is no reconnect, so a dropped HTTP connection ends the read. media_source_compute_duration calls stat on context->url directly, which fails as soon as the URL carries a "file:" prefix.

The caller knows where a name came from, so I'll let it say so. I'm adding media_source_open_as with a kind. MEDIA_OPEN_LOCAL_FILE means the name is a path. I open it as "file:" plus the name, so the file protocol takes everything after the prefix as the path, and I skip the "bluray:" check for it. MEDIA_OPEN_LOCATOR keeps today's reading of the name, and media_source_open_interruptible becomes a thin wrapper over it. Guessing from the string alone, the way the demuxer does, is exactly what goes wrong here, so an explicit kind is better than smarter parsing.

For the protocol sets, I pass a protocol_whitelist option at open. A name that begins with a real "scheme://" whose scheme is not "file" gets the network list: web protocols with their transports and proxies, the streaming protocols, crypto and data. Every other name gets file, crypto and data. The whitelist covers what the demuxer opens from inside, so nested playlist entries are held to the same set. A small url_scheme helper checks the first letter and the scheme characters, requires "://", and writes the scheme lowercased and cut to the buffer size. That makes "FILE://x" count as local.

For network names I also set reconnect, reconnect_streamed and reconnect_on_network_error, with reconnect_delay_max taken from a header constant. There's a catch: a server that cannot resume a known-length file restarts it from byte zero, and the demuxer would then take that data for the bytes after the drop. Whether that applies is only known after the open. So when pb is not normally seekable but avio_size is positive, I switch reconnect_streamed back off on the I/O context through av_opt_set_int with AV_OPT_SEARCH_CHILDREN. Only live, length-less streams get resumed without a byte range.

Several smaller pieces go with this. media_local_file_name strips a leading "file:", returns null for any other scheme URL, and otherwise returns the name; the duration estimate uses it before calling stat. A read_failed field on the source gets media_source_read_failed, and media_source_clear_read_error clears it along with pb->error after a seek. The read path that sets the flag still needs a look. On the UI side, callers choose the kind: command-line arguments that exist on disk are local files, and the open runs on a worker thread so the window keeps answering.

Tests should cover these points. A file named like "http:host?x.mp4" opens with MEDIA_OPEN_LOCAL_FILE. A "bluray:" name under that kind is treated as a file. url_scheme accepts and rejects the right forms, including uppercase "FILE://". media_local_file_name returns the stripped name, null, or the name unchanged in the three cases. A remote playlist that references a file entry fails to open it. media_source_clear_read_error resets both the flag and pb->error.